The parameter bounds check reports an over-limit value as an optional message, and that departs from the convention the rest of the host uses: a bool result with the reason in an error string. Make the check follow that convention and mark it so callers cannot ignore the result. The reason is consistency, and so that a forgotten check is caught.

Today `parameterOutOfBounds` returns `std::optional<std::string>`. It holds the reason when an integer parameter whose name exactly matches a bound is over that bound's `highest`. It returns nothing for non-integers, unknown names and values within the limit. Everywhere else in the host, fallible calls such as `applyParameter`, `readAudioSourceSettings`, `Instance::create` and `AudioSource::open` report failure as a false or null result with the reason written into a `std::string& error`. Those calls are also being marked `[[nodiscard]]`. The optional-returning check is the odd one out. I am reshaping it to `bool parameterWithinBounds(const ParameterSpec&, std::string& error)` with `[[nodiscard]]`, rather than keeping the optional and only adding nodiscard. A nodiscard optional would still read differently from its neighbours.

The semantics stay exactly as they are. The function returns true for non-integer values, unmatched names and values at or below the limit. It returns false and writes the same formatted message when the value is over. The two callers, the configuration walk and `--param` handling, switch to an if-with-initializer local string. The header no longer needs `<optional>`. Tests should pin true at the limit, false with the unchanged message just above it, and true for a float value.